Every command-line option of the player is spelled out in up to four separate places in the parser: the list of known names, the test for whether it takes a value, the lists of clip-only and files-only options, and a long if/else chain that validates the value and stores it. Adding or changing an option means touching all of them, and any one can silently fall out of step with the others. I want each option described once, with its value kind, allowed range, scope and error wording together. Accepted input and every error message must stay exactly as they are.

Right now `parseOptions` splits an argument on `=` for `--name=value`, then checks the name against a static `kKnown` array with `std::find`. It decides `takesValue` from a hand-written list of the five flags (`--pull`, `--help`, `-h`, `--loop`, `--stack`). It pushes names into `clipOnly` or `filesOnly` from two more hard-coded name tests. Then it runs an if/else chain of about fifteen branches that parse the value, check its range and write into `PlayerOptions`. Each branch that takes a value builds its own message, "--x wants …", most of them followed by ", not '…'". So one option's facts are scattered over four spots, and the else at the end quietly means "--help or -h". Nothing ties them together.

The branches really only differ in a few ways. The value can be WxH, a number, an integer, on/off, non-empty text, or nothing. The range can be closed, open at the bottom, or excluding zero. The scope can be both plays, clip-only or files-only. Then there is the "wants" phrase and the field the value is written to. That fits a table: one entry per option with name, kind, range, scope, wanted text and a small store function. One generic `parseValue` switches on kind, and one error path does the rest. I could instead keep the chain and just share helpers, but that still leaves the name, flag and scope lists separate, and those are what drift. A table with a store callback also keeps the places where one option sets two fields (`--size`, `--window`, and `--seconds` also setting `secondsGiven`) readable without special cases in the loop.

The ranges have to come out identical. `--fps` and `--seconds` reject `number <= 0`, so their lower bound must be exclusive. `--start`, `--channels` and `--decode-threads` are inclusive at both ends. `--rate` rejects zero and anything outside ±`kMaxRate`. So the range needs an "above least" bit and a "non-zero" bit. Integers can go through the same check as doubles, since a long within these bounds converts exactly. Kinds without a range get a dummy range that is never consulted.

The messages must not change. Every kind except text appends ", not '<value>'". The `--snapshot` and `--plugin` messages today are just "wants a file name", with no quoted value, so the error path has to skip that suffix for text. The "wants" strings get copied word for word. `windowGiven` is local to the parser rather than a field, so the store can't set it. The loop sets it after storing when the name is `--window`. One thing does change in a harmless way: `parseSize` and `parseSwitch` now write into a temporary value, not straight into `PlayerOptions`. Options are only touched on success, and on failure we return false anyway.

With `std::find` gone, `<algorithm>` and `<iterator>` can come out. The usage text is still written by hand and should be checked against the table so the two stay in step. Folding it into the table can come later.

Tests should pin each option's boundaries. For example, `--fps 0` fails and `--fps 240` passes, `--start 0` passes, `--rate 0` fails and `--rate -16000` passes, and `--channels 17` fails. They should check the exact error strings, including the missing ", not ''" for an empty `--snapshot=`. Flags given `=value` should say "takes no value", and a trailing option with no value should say "needs a value". Unknown names, `-h` and `--help`, the clip/files scope refusals, and `--window` still counting as given should all be covered too.